The game has no way to send a player's score to the online score service, and it never opens the game's web page. Players want their scores submitted in the background without the game stalling. When submission fails, they want to see a connection message. On exit, the configured page should open in the browser.

Right now TForm1 owns the screen, the timers, the 3D sound and the music, and nothing talks to a network. KerbTimer1Timer polls the music and advances the frame state. FormDestroy closes the sound device and stops KerbTimer1 and RaceTimer. To add score submission I'm giving the form a TOnline member built from MakeCurlHttpClient() in the constructor's initializer list. It goes after KerbMusic1, following the declaration order in the header. The HTTP work runs on a worker thread, so the frame loop never blocks. Each tick, KerbTimer1Timer calls Online.PollOnline() so results arrive on the main thread. That is also how a failed version check can show "Can't connect to server!" once, from a later frame, instead of from the worker.

On destroy, Online.Shutdown() runs after the timers stop, so no more polls land while the worker is being wound down. OpenWebPage() then opens the address read from "play.url". It checks the program folder first, then the config folder. SubmitScore and OpenWebPage are declared on the form, and their bodies probably belong in this file as well. Tests should cover a few things. The failure message must appear exactly once. Poll results must be delivered only on the main thread. Shutdown must complete while a request is still in flight. A missing play.url must leave exit undisturbed.